When a remote client takes control of the instrument over the SCPI server and asks for a remote lockout (SYST:RWL), the main window still lets someone at the panel change things. Spin buttons, keys, typed frequency or level values, spur avoidance and calibration all keep working, and nothing on screen says the instrument is held remotely. While the lockout lasts, changes made by hand should be refused. The window should show a plain "Remote" mark without anything else shifting. Control should come back on SYST:LOC or when the client leaves. Remote changes must keep working throughout.

Today frmMain has no notion of being locked. The spin buttons in spnManualDigit_ and spnLevelDigit_ are always enabled. Open_Frequency_Entry and Open_Level_Entry open their boxes whenever asked. Every hand-made change funnels through Run_Change, which only decides whether to queue the change behind pendingChanges_, drop it, or run it now. MainWindowTarget needs a way to tell the window that a client holds the lockout, so the window needs an entry point, Show_Remote_Lockout, plus a flag it can check.

Disabling widgets alone would not be enough, because keys, the wheel and assistive tools reach the digits through the focus cells and still end up in Run_Change. So the real guard is an early return at the top of Run_Change and of both Open_*_Entry functions, keyed on remoteLockout_. I also disable the spin buttons and the mnuSpurAvoidance_ and mnuCalibrate_ actions so the refusal is visible. If an entry box is open when the lock arrives, I hide it so a half-typed value cannot land later. The remote path must not go through these guards. I probably need to check that MainWindowTarget applies remote changes without Run_Change; otherwise FREQ would be refused too.

For the mark, I add a QLabel lblRemote_, hidden by default. It is placed in fraManual_ in what I take to be an empty corner at twips 5760,180 with size 975×255, aligned right and top, so showing it moves no other widget. Its object name goes into the header's list of names. The test should start the server and record every child's geometry. It should check that the mark appears on SYST:RWL and that a spin click and Ctrl+F do nothing. It should check that mnuCalibrate is disabled and that FREQ 100 MHZ still applies, with geometry unchanged. After SYST:LOC, a click should step the frequency to 101 MHz. Dropping the client should also clear the mark and re-enable the spin.